DeviceSeriesIO::write always replaces whatever sits at fileName(), following links. Some callers need to create the device-series file only when nothing is there yet, so the save fails and leaves any existing file or link untouched. Existing callers must keep overwriting as before.

Today write checks that MSXML is installed, calls peekVersion, builds the document, stamps strVersion and hands it to Document::save. That save hard-codes platform::Disposition::kCreateAlways when it opens the file, so no caller can ask for exclusive creation. Any wrapper would have to check for the file first and then save, which leaves a gap between the check and the open. The cleaner route is to pass a disposition down. I add a parameter to write and to Document::save, both defaulting to kCreateAlways so current call sites keep their behaviour. In save, the disposition goes into the OpenOptions. followLinks is switched off for kCreateNew, because an exclusive create should also refuse a link at the path.

A failed open already throws a _com_error. write catches everything and returns false, so an existing path simply yields false. With kCreateNew the version comes from a document this object already holds, and I document that in the header. How peekVersion behaves when nothing is at the path probably still needs a look. Tests should pin down four things: kCreateNew on an existing file returns false and leaves its bytes unchanged; kCreateNew on a link returns false; kCreateNew on an empty path writes the file; the default still overwrites.